The test helper that runs the command-line program carries more than it needs: a guard and error for an unset program variable, and a two-line comment. Tests always run through ctest, which sets that variable, so the helper should be shorter and read more plainly.

Today `RunCli` reads `ZEV_CLI` into a local, throws a runtime_error saying to run through ctest when it is empty, then starts that program with the given arguments. It sets `LC_ALL` to C, optionally redirects standard output to `outputFile`, waits up to 60000 ms, and throws "zev-cli did not finish" on timeout. Since ctest is how these tests run, I read the variable directly in `process.start` and drop the guard. I also fold the comment on `outputFile` and `variables` into one line. This matches the trimming in the other test files.

The edge case I give up is a run outside ctest. With an empty program, `process.start` probably fails. `waitForFinished` then returns false, and the caller gets "zev-cli did not finish" instead of the clearer hint. Nothing else in `RunCli` changes. No new test is needed, but the existing command-line tests should still pass under ctest.